Importing into an SQL table in the modes that match rows by key (skip, overwrite, delete) runs one lookup statement per source row. On a large import over a network connection that means one round trip per row before anything is written, which makes these imports far slower than appends. The import should look up the keys of many rows together where the target can, and the results must not change. A later row whose key matches an earlier imported row must still find it. Rows that fail still count as failures, and cancelling still stops at once.

Today `ImportRows` walks the source one row at a time. In every mode except Append it builds the key values with `keyValues()` and calls `target.Find` on them. Only after that does it read the row's values, lazily, through `rowValues()` for `Update` or `Insert`. Then it calls `source.Next()`. So the target only ever sees one key at a time, and whatever it does with it costs a statement each. The SQL target can already write appends in batches, but a lookup has nothing to batch with.

The fix is to let the import read ahead, so the target gets the keys of the coming rows before their `Find` calls. I don't want `ImportRows` to decide which keys can be grouped. That depends on the database: its case and trailing-blank rules, its collation for non-ASCII text, and whether a row written in between could change what a later key finds. So the interface gets two virtuals. `RowsAhead()` says how far to read, and its base of 0 keeps the old one-row path. `LookAhead(keys)` returns how many of the leading keys the target actually looked up together. The import passes the remainder again once those rows are done. A target that looks up nothing returns 0, and rows then fall back to `Find` alone.

Reading ahead means a row's values and keys have to be captured when it is read, because the source has moved on by the time the row is processed. Errors need care here. Before, a failure reading a key or value happened inside the per-row try and counted as one failed row. Now I catch `Exception` while reading, keep it as an `exception_ptr` in the row, and rethrow it at the start of that row's try, so it is still counted at the same point. `EAbort` has to pass straight through. A row that could not be read gets an empty key list, so the target knows it has no `Find`. An error from the source itself, such as `Next()` raising, can't belong to a row. I store it and stop reading further, finish the rows already read, and rethrow it before `settle()`, so earlier rows are not lost. If `LookAhead` itself throws an `Exception` other than `EImportStopped`, I treat that as nothing looked up. Each row then looks up alone and reports its own error.

The loop keeps a deque of rows read but not yet done, a parallel list of their keys, and a count `lookedUp` of how many leading rows were covered. When that count reaches 0 and no source error is pending, it refills and asks again. With `rowsAhead == 0` (Append, or a target without lookahead) the loop reads and advances the source exactly as before. The three places that called `source.Next()` only do so in that mode, because the read-ahead path has already advanced.

Other parts have to change too. `TSqlImportTarget` needs `RowsAhead`/`LookAhead` with the IN-list lookup. It also needs to batch inserts when it looks ahead, with `Find` flushing held-back rows first, so that a duplicate key later in the source still sees the row just written. The interface comments on `Insert` and `Prepare` need updating to say holding back is no longer append-only.

A test should cover these cases. Overwrite with the same key twice in the source must update the first row rather than insert a second. A field that fails to read counts as one failure while the rows around it import. A source that raises midway still writes the rows before it and then reports the error. A `LookAhead` that throws degrades to single lookups. Cancelling during read-ahead aborts. A target with `RowsAhead` 0 behaves exactly as it did before.